When the compiler is asked to write its output to a file, the target is truncated before compilation starts. A failed compile, or a failed write, leaves the old file destroyed, and with text formats it can leave a partial result in its place. The output should only replace the target once it is complete and correct, and otherwise leave the previous contents untouched. Writing through a symbolic link or to a device such as /dev/null must keep working. Binding offsets should be strict signed decimals within 16 bits. A lone "-" should also select standard output for text.

Today the output path opens the named file with "wb" straight away, so the existing contents are gone before anything has been produced. For text formats the result of getSource is written with puts even when ok is false, so a failed compile leaves whatever partial text came back. A close failure is reported, but the truncated or half-written file stays behind. The user's previous good output is lost in every one of these cases.

I want to write into a temporary file in the same directory as the target and rename it over the target only on success. Staying in the same directory keeps the rename on one filesystem, so the swap is atomic. I'm putting this in a small helper class rather than inline. It owns the temporary name, and its destructor removes the temporary on any early return. It also makes open and finish symmetric: finish(ok) renames when ok and unlinks otherwise. If the rename itself fails, that has to surface as a write error with errno kept. I also stop calling puts when ok is false, so a failed text compile writes nothing.

Rename replaces whatever sits at the path, so some targets need care. A symbolic link would be swapped for a plain file, so I resolve it with realpath and replace the file it names instead. If realpath fails I keep the given name. A target that exists but is not a regular file, such as /dev/null or a FIFO, would be swapped for a plain file by a rename, so those are opened directly as before. mkstemp creates the file with mode 0600. I apply fchmod either with the mode of the file being replaced or with 0666 masked by the current umask. Reading the umask means setting it and restoring it. For the directory part, a name with no slash uses ".", and a target directly under "/" keeps "/" as its directory. The temporary name starts with a dot so it stays out of the way. If mkstemp or fchmod fails, open returns false with errno set, and the caller's existing "can't create" message covers it.

parse_offset currently relies on String::toi64 and then counts digits. That probably lets through a leading '+', blanks or a radix prefix, depending on what toi64 accepts. It also rejects more than six digits, so it refuses harmless leading zeros. I'm replacing it with a plain loop: an optional '-' followed by digits only, with an early stop once the magnitude passes 32768 so nothing can overflow. The final range check allows -32768 and refuses +32768. A lone "-" or an empty string is refused.

On the text-to-stdout path, a following argument of exactly "-" currently fails the next[0] != '-' test and is not consumed. It was then probably taken for an option. I'm consuming it there, so "-" reads as standard output.

Tests should pin down several things. A failing compile must leave an existing output file byte-for-byte intact, with no hidden temporary left in the directory. A successful run must replace the file and keep its mode. Writing through a symlink must update the linked file and leave the link in place. /dev/null must still be accepted. For offsets, "-32768" and "32767" pass, while "32768", "+1", " 1", "0x10", "-" and "" are refused, and a value with leading zeros is accepted. Finally, "-" after a text output option must write to standard output.